quenfold-verify's subcommands each hand-roll their own flag handling. Every handler lists its known flags by hand, decides by hand which values may be absent, and carries a one-line usage string that has to be kept in step with that list. The help gives no per-option descriptions, and --json only repackages printed text.

I want each subcommand to declare its options once, each with its placeholder, a short description and whether it is required. From that one declaration, help, error reporting and JSON output should all follow. For inclusion and consistency, an absent --proof should still count as an empty proof.

Today the merkle group is a function returning a vector of Command entries. Each entry holds a name, a usage line, a handler taking Args, and a help text plus an example. The handlers start with a.finish() on a literal list of flag names. They read --proof only when a.has("proof") is true, falling back to an empty vector. They return whatever report() makes of the library result. So the option set is written down twice, once in finish() and once in the usage string, and nothing keeps the two in step. The rule that --proof is optional lives only inside the handler body, so help cannot state it.

Shared plumbing is moving to a Registry on which each group declares its subcommands. A handler will receive Options and return an Outcome. That Outcome is either verified with typed Fields or rejected with the library's exact message, and both plain output and --json come from it. For this group the conversion is mostly mechanical. register_merkle(Registry&) adds "inclusion" and "consistency" with the same description and example strings as before. The descriptions become single lines, since the help layout presumably handles wrapping. Each option then gets required() or optional() with a metavar and one line of help. The handlers shrink to reading values and passing verify_inclusion / verify_consistency through outcome_of().

I could keep the Command struct and just add a list of option specs to it, since that is what the existing brace initialiser suggests. I prefer the fluent registration. It puts each option's name, metavar, help and whether it is required in one place. Unknown-option and missing-value checks can then come from the declaration instead of a per-handler finish(). The main program already needs a registration function pointer per group, so the seven groups have to follow one shape.

The edge case that matters is --proof. An empty audit path is legitimate: a one-leaf tree has no inclusion path, and consistency between equal sizes needs no proof. So --proof must stay optional. o.hex_list("proof") has to return an empty list when the option is absent instead of throwing. I need to confirm that Options behaves that way before dropping the has() guard. The help text says "empty when absent" so users know. Required options such as --index or --root that are missing should come out as a usage error with exit status 2, not as a rejection.

Beyond this file, the header's Args, Command and the *_commands declarations give way to Registry, Options, Outcome and the register_* functions. The other groups (key history, CONIKS, note, KEYTRANS, policy, monitor) need the same conversion. main has to build the app from kGroups and reject leftover arguments. Any test or documentation that quotes the old usage lines probably needs a look.

Tests should pin these down:
- Both examples still exit 0 and print "verified".
- Inclusion and consistency with --proof omitted behave as with an empty proof.
- Omitting a required option exits 2 with a usage verdict, also in --json.
- An undeclared option such as --bogus is reported as an unknown option.
- "inclusion --help" lists all five options with their metavars.
- --json output has "command" and "verdict" keys for both subcommands.